Files the grabber saves keep no record of where they came from. A user looking at a stored file later cannot tell its address or which page linked to it. I want an option, on by default and remembered between sessions, that keeps this origin with each stored file.

PersistentGrabber wraps Grabber so that each toggle gets stored. Its setters, like SetModernMarkup, call the base Grabber setter and then write the value through Settings_. LoadSettings reads each persisted value back at startup. The recording itself probably lives in Grabber, behind a SetRememberOrigins setter. What is missing is the persistence: without it the user's choice would be lost on restart.

I will follow the pattern ModernMarkup already uses. That means a LoadBool call in LoadSettings, and a SetRememberOrigins override that forwards to Grabber and then calls WriteBool on Setting::RememberOrigins.Entry. I prefer this to handling the setting only in the dialog, because every other toggle goes through this class. The setting definition defaults to "1", so a fresh install records origins. The preferences dialog also needs a checkbox wired to the setter. A test should check three things: that the value survives a save and load, that the default is on, and that switching it off reaches Grabber.